When a continuous problem is re-solved with the simplex and hot-starting is enabled, the basis from the previous basic solution is ignored, and every solve starts from scratch. Re-solves after small edits should warm-start from that stored basis so they finish faster.

Today the function that builds the engine options copies presolve, the convexity tolerance and the MIP start from the task, but nothing carries a basis. So `VLT_IPAR_SIM_HOTSTART` has no effect, even though the task may hold a basic solution under `VLT_SOL_BAS`. I'll pass that solution's status keys, `skc` for rows and `skx` for columns, through two new vectors in `EngineOptions`. This only happens when the simplex is chosen, hot-start is not `VLT_SIM_HOTSTART_NONE`, and a basic solution is defined. I read the solution with `model::solution_sizes(task_.problem)` so it matches the current shape.

On the engine side I give the keys to HiGHS through `Highs_setBasis`, which the dynamic loader must also export. The engine only does this for non-MIP problems. If the key counts differ from the row and column counts, it skips the start. It also skips it when any key cannot be a basis status: superbasic, unknown or infeasible. FIX maps to lower. HiGHS still checks the basis itself. Tests should show that a re-solve with hot-start gives the same optimum. They should also show that a stale basis of the wrong size, or hot-start set to none, still solves correctly.